The member permits entry form, TfrmEPovolenky, cannot be opened from the permits registers today because it is not registered by that name, unlike the other permit forms. It should open like its siblings and be covered by the permit dialog layout checks.

RegisterPermitsForms registers each permit form with FormRegistry by its class-name string. Lookups such as FormRegistry::Factory(formName) resolve forms through that string, so a form missing from the registry cannot be created by name. The guest variant (fEPovolenkyHost.h) and the JUX and ZO permit forms are already there, but TfrmEPovolenky is not, so nothing can open it by name. I follow the existing pattern: include fEPovolenky.h and register TfrmEPovolenky as a year form, because it belongs to a season the same way the other permit forms do. I put it next to the other TfrmEPovolenky* entries. A separate registration path is not needed.

In the same piece of work, the sold-item and organisation combo setup is moved onto shared helpers. The guest form's ground picker is also filtered to the grounds on offer. Those parts need their own checks. For this file, the PermitDialogsLayoutTest list kPermitForms should gain "TfrmEPovolenky". The layout test can then create the form through the registry and check its dialog layout. If the registration were missing, that creation would probably fail.